The benchmark program reports how long the tool's own window takes to become idle, but gives no sense of how much of that time Qt itself costs. I want a reference figure: a bare Qt window showing the same Japanese interface, timed the same way.

The benchmark builds a list of jobs, each with a label, an optional counterpart, a run function and a threshold, and then times them. The window-startup job tells me how long our program takes to go idle, but I can't tell how much of that is Qt's own startup. A separate, minimal executable that only opens an empty window with the same Japanese UI gives me that floor. It links only Qt, so it carries no cost from our own libraries. I take its path from the EMPTY_WINDOW build constant, and the build files still need to define that and build the target.

I run it the way the other startup jobs are run. That means passing TOMOSHIBI_TEST_STARTED_NS set from nowNs() so it can measure from launch, and forcing QT_QPA_PLATFORM=offscreen so no display is needed. The program prints a line starting with "idle " and then the time. I trim the output, fail the run if that prefix is missing, and always parse the number after it into r.ms. The job has no comparison counterpart and uses 50 as its threshold, like the earlier window job. A test should check that a malformed output line marks the run as failed.